Running the same circuit many times is slower than it needs to be. Every run walks the circuit's operation objects more than once: first to count qubits, then to check them against the register, then to decode the leading gates in chunks. Each walk reads scattered heap objects through virtual calls, and for circuits of cheap gates that reading is the largest part of a run. A run of an unchanged circuit should not need to touch those objects again. Any edit to any operation must still be seen, and concurrent runs of one circuit must stay correct.

Today `GetMaxQubitIndex` walks every operation under a `NestingGuard`. `CircuitQubitCount` calls it, and then `PrepareRun` calls `CheckQubits` over the whole list. After that, `RunLeadingGates` calls `DecodeLeadingGates` chunk by chunk into `chunk_` and stops at the first operation that is not a gate. So each run reads every operation object several times. `PrivateRunCopy` also builds its non-owning view by hand, so nothing connects the copy with the work already done on the source.

My plan is to gather everything a run reads in one pass and keep it on the circuit. That is the largest qubit index and the full record list of the leading gates and delays, with their end index, in a `DecodedOperations`. I hand it out as a `shared_ptr` to const, so callers and a run view can share it without copying. Validity is the hard part. A circuit's length catches its own `AddOperation`, but a nested circuit or a gate edited in place changes nothing this circuit can see. I considered per-object dirty flags that propagate to parents, but operations have no parent links. A single process-wide `OperationEditCount` is coarser but always correct: any edit anywhere makes the next call decode again. I read the count before the walk, so an edit made during the walk leaves the result stale rather than wrongly fresh.

Other code has to follow. `AddOperation` and the move constructor must call `NoteOperationEdit`, and the moved-from circuit drops its kept decode. A mutex guards the kept fields, because several threads may run one circuit at once. `GetMaxQubitIndex` uses the kept decode when one is valid, and otherwise walks without storing anything. `MakeRunView` takes over from `PrivateRunCopy` and passes the decode to the view it builds. `PrepareRun` calls `CheckQubits` only when `max_qubit >= num_qubits_`. `RunLeadingGates` feeds the kept records in `kGateChunk` slices. `CountClassicalBits` gains a start index. Other setters on operations probably need to note edits too, and I still have to go through them.

Tests should pin down several things. A second call on an untouched circuit returns the same object. Editing a nested circuit, or adding to any circuit, forces a new decode. Moving a circuit leaves the source empty with no stale decode. The run view shares its source's decode. Out-of-range qubits still throw. Concurrent calls agree.